The development platform that the launcher's friends page talks to during local work and tests does not understand all of the page's friends actions. It knows "request" but not "add", which is what the page sends, and it has no "block" at all. Adding someone who is already a friend would also wrongly put them in the outgoing list. Once a friend is removed, the friends listing can go wrong. Every friends action the page sends should get a sensible 200 answer and the right lists afterwards. An unknown action should still get a 400 "Unknown action".

The POST handler for /api/launcher/friends in the dev platform checks that the user exists and then branches on the action. A "request" pushes the person onto outgoing unless they are already there. "accept" needs an incoming entry, and "remove" erases the person from friends. Anything else gets error(400, "Unknown action"). So the page's "add" and "block" both fall into that branch. The GET handler builds its activity feed from st.friends[0] and st.friends[1] with no check on size. Because st is non-const, indexing past the end of the Json array probably grows it with nulls, so after a remove the friends list would come back with a null entry.

I'll accept "add" as well as "request" and not break anything that still sends "request". Add should skip anyone who is already a friend or already outgoing. I'll add a "block" branch that erases the person from friends, incoming and outgoing alike, since blocking should cut every tie. For the activity feed I'll start from an empty array and push the first item only if there is at least one friend, and the second only if there are at least two. That way the feed follows whatever friends are left.

The test should start from the seeded state, which is friends ada and linus and incoming grace. It then runs a series of steps and checks one list's ids after each, with a SCOPED_TRACE per step. The steps are: a repeated add of alan, which must not duplicate him; an add of ada, who is already a friend, which leaves outgoing as just alan; accepting grace; removing linus; blocking ada; and blocking alan, which empties outgoing. An unknown action must answer exactly {"error":"Unknown action"} with status 400. The user I pick for that probably has to exist among st.people, or the handler answers 404 first.